When a document window has its Save panel open and the window is closed, the panel should go with it and the program should carry on normally. Today the program looks through the toolkit's dialogs to bring a panel forward, and the way it does this is suspect once that window and its panel close. That could leave the program in a bad state, or make it misbehave or fail to quit cleanly later. Wanted: closing a window takes its Save panel away while other windows stay open and working. Closing the last window still ends the program with a clean exit.

`presentFileDialog` brings an already open file panel forward. It does this by walking `Gtk::Window::list_toplevels()` and using `dynamic_cast` to find a `Gtk::FileChooserDialog` that is visible and has the right title. When a parent is given, the dialog must also be transient for that parent. These dialogs are not ours: without a portal, the toolkit creates them for its own file dialog. Asking gtkmm for the toplevels makes it create C++ wrappers for those C objects. Such a wrapper probably lives past the toolkit's own teardown of the dialog, for example when the parent window closes and takes its panel with it. After that, the wrapper is left holding an object the toolkit has already thrown away.

The fix is to avoid wrapping windows we do not own. I will go through `gtk_window_get_toplevels()` as a `GListModel`. For each item I check `GTK_IS_FILE_CHOOSER_DIALOG`, `gtk_widget_get_visible`, the title compared with `g_strcmp0`, and `gtk_window_get_transient_for` against `parent->gobj()`. The matching window gets `gtk_window_present`.

I considered tracking or releasing the wrappers by hand, but the existing code gives no good handle on when the toolkit drops its dialog. Reading the windows through C is the simpler route. The `gtkmm/filechooserdialog.h` include then goes away. A comment should explain why this spot uses C, so that nobody converts it back to C++ later.

A few details need care in the loop. `g_list_model_get_item` returns a new reference, so I have to unref every item, including the matching one before I return. I must present the window before that unref, not after. A null title is handled by `g_strcmp0`. A null parent still means any matching dialog will do. The loop re-reads the item count on each pass, which is fine because the model does not change while we iterate.

The test extends the per-window Save panel case. From b.svgquarvel it opens a second, untitled window, opens a Save panel on b, and closes b with ctrl+w, retrying because focus can be flaky. It then expects every "Save" window to disappear while the app keeps running. Finally it closes the untitled window and expects the process to end within the wait, with exit status 0. That last check confirms that closing a window with an open panel leaves no leftover state that blocks a clean exit.